ParseJson converts the UTF-8 input to code page 936 and then converts the result back to UTF-8, only to find out whether the conversion was lossless. That is a second full conversion and a string comparison on every parse. The same lossless check is wanted without that round trip, because parsing is a hot path.

Today ParseJson calls fromUtf8 and then compares toUtf8(text) against the input. If they are equal, it reads the snapshot straight from the UTF-8 with JsonSnapshot::ReadUtf8 and loads from it. That check costs a second conversion, an allocation and a compare. Only the conversion itself knows cheaply whether it was faithful. The result is lossy when it stops at U+0000, when it meets a surrogate or a character beyond the BMP, when it produces U+FFFD (which also stands for invalid bytes), or when it hits a character the code page cannot encode. So I am giving fromUtf8 an overload that reports exactness through a bool reference, and ParseJson tests that flag instead.

The flag has to mean exactly what the old comparison meant. A literal U+FFFD in the input would not round-trip either, since the code page has no such character, and the flag treats it as lossy. Pure ASCII is exact unless it contains a NUL. fromCesu8 ignores the flag. The randomized conversion test should assert that exact equals toUtf8(converted) == utf8, which pins the two definitions together.